The CLAP panel's X11 tests never exercise the new behaviour of Speed's readout. Where the face has Motion Mode, pressing that readout should open a Motion Mode menu just below it. Picking an entry should reach the host as a single begin/value/end gesture, and the readout alone should then show the new mode. Once the processor has run in Song mode without a transport from the host, the readout should say there is no position to follow. The VST3 panel is getting the same coverage, and the CLAP side needs it too so the two formats cannot drift apart.

The CLAP panel tests already drive the panel through a fake X server. They compare settled reads of the window against one another and against the headless picture, and they read the host's event list through `summary(out.events)`. The existing knob tests check gestures and pixel differences with `differing`. Nothing yet presses Speed's readout, which the editor now answers through `readoutPressed` by opening the Motion Mode menu, and nothing checks that the readout reflects the processor's timeline status.

The popup is its own window that grabs the pointer, so the click inside it has to come from another thread while the main thread keeps running the loop. `clickInPopup` in the support code does exactly that: it waits for the popup, moves the pointer, then presses and releases. I start it on a `std::thread` before pressing the readout at (352, 165). I aim for "Song", the second entry, at `kLeft + 330, kTop + 177 + 2 + 18 + 9`. Then I pump `runLoop(1)` up to 300 times, or until three events have arrived, and join the thread. CLAP parameter 9 is Motion Mode. Its events carry the plain value, so "Song" is 1.0, whereas VST3 sends a normalized 0.5. The summary must read "b9 v9 e9 " and `clap.value(kMotionMode)` must be 1.0.

For the pixels, a plain total difference is not enough. I want to count changes inside the readout rectangle, h 302 to 403 and v 149 to 177, separately from everything else. I also want to skip the groove display region, h 415 to 500 and v 47 to 270, because it moves once audio runs. A small lambda `changed(a, b, inReadout)` does that counting. Free to Song should change more than 20 readout pixels and none elsewhere. Right after the mode change nothing is processed, so the display has not moved, and the total from `differing` must equal the readout count. That pins down that the display really stood still.

Next I start the plug-in and run eight blocks of 512 frames through `clap.process` with no transport. The readout should change again, now saying there is no song position. I compare `songMode` against `noPosition` the same way, still skipping the groove display, which probably moved with the audio. Then I stop the plug-in and require `host.violations()` to be empty, so threading or call-order misuse fails the test.

The test needs `<vector>` for the pixel buffers and audio channels. The VST3 test uses the same coordinates and rectangles, which keeps the two formats comparable. Moving the pointer to (300, 300) before each read keeps any hover highlight out of the readout.